Fitting column widths always sets up a width cache with room for 8,192 texts, no matter how many distinct texts the workbook's shared string pool holds. A small sheet with a handful of strings still pays for the full-size table on every fit. The cache should grow with the pool: a small pool gets a small table and a large pool gets a larger one, still capped at its present maximum. Results and behaviour must stay the same. Only the memory and setup cost for small workbooks should go down.

Today PooledTextWidths is a direct-mapped cache with a fixed 1 << kSlotBits entries, where kSlotBits is 13. Each entry holds a style, a stringId defaulting to UINT32_MAX, and a double. At roughly 16 bytes per entry that comes to about 128 KiB, allocated and initialised on every call to fitColumnWidths. slotOf keeps the top kSlotBits bits of a Fibonacci-hashed mix of stringId and style. A workbook with a few dozen pooled strings can never fill more than a few dozen slots for each style it uses, so almost all of that allocation is wasted.

I want the constructor to take the pool size, sheet_->workbookStore().strings.size(), and choose the smallest power of two at or above it. It should start from 16 slots (slotBits_ = 4) and stop at the existing 13-bit ceiling, which I'll keep as kMostSlotBits. slotOf then becomes a const member that shifts by 32 - slotBits_. The Fibonacci hash already takes its top bits, so any bit count from 4 to 13 spreads keys well. I prefer this to a hash map that grows on demand because the bounded, allocation-free lookup in the fitting loop stays as it is. Only the table size changes.

Edge cases: a pool size of zero or anything up to 16 still yields 16 slots, which is harmless because 16 slots take only about 256 bytes. The loop condition uses <, so a pool of exactly a power of two gets exactly that many slots. Pools larger than 8,192 stay at 8,192. The default stringId sentinel still cannot collide with a real id. Several styles share one table, so collisions rise slightly with mixed styles, but misses only trigger a re-measurement and never a wrong width. The only caller shown is the pooledWidths construction in fitColumnWidths. Other places that build PooledTextWidths probably need checking. Tests should confirm that fitted widths are unchanged for small and large pools, including the exact 16 and 8,192 boundaries.